The B3D fuzz harness source, along with the loader, its benchmark and its tests, has drifted from the project's formatting style. In the harness, the continuation backslashes of the Check macro no longer line up, because the fprintf line runs past them. Several range-for initializer lists are also wrapped by hand in a way the formatter would not choose. The wanted outcome is that these files read exactly as the formatter leaves them, so that a formatting check passes and later real edits do not carry unrelated whitespace noise.

In the fuzz harness, the Check macro's line continuations sit at a column that the fprintf line inside it overruns. That fprintf line names "b3d_load_fuzz.cpp:%d" and ends with its own backslash farther right than every other line. The formatter aligns escaped newlines to the longest line, so all the other backslashes should move out to match it. Two loops in CheckMesh also build an initializer list by hand. One covers the four vert_boneN_no vectors, and the other covers the ten key tracks px through qz. Both break inside the braces and indent the rest under the opening brace. The formatter's style instead breaks right after the colon and packs the list onto indented continuation lines.

I'm treating this purely as running the formatter over the file, not as restructuring. I could rewrite the macro or name the track list to shorten the lines. That would change code in a harness whose whole point is fixed behaviour, and it would still need formatting afterwards. So the tokens stay identical, and only whitespace and line breaks move. The Check conditions, the bounds on bones and tracks, the abort path and the message text all stay exactly as they are.

The same pass has to cover the other touched files so that the check is clean across the tree. In the reader, long arithmetic and boolean lines get wrapped after the equals sign. The benchmark's unistd.h include gets reordered next to the benchmark header, and several long test lines get wrapped. No test needs to change its meaning. The check is that everything builds unchanged, that the existing loader tests and the fuzz harness behave the same, and that the formatter reports no further differences on these files.